The route-steps command (341) does nothing when it runs. Its step payload is thrown away instead of being attached to the unit's current route, so a route arrives with no steps. In pass 1, a unit that has a route should take the payload as that route's step buffer. Without a route, nothing should be attached.

The Order dispatcher sends kCmdAssignRouteSteps to ValidateMoveOrderB. That handler is an empty stub whose comment says routes have no step buffers yet, so the payload is just freed with the command. The header comment for 341 already describes the intended behaviour: in pass 1, if the unit has a current route, the payload becomes its step buffer. To support that, the route type needs a steps member. AssignUnitRoute should copy only the fixed image into a richer route object and clear stepsSlot, because the sender's buffer stays with the sender. I'm renaming the handler to AssignRouteSteps, since "ValidateMoveOrderB" said nothing about what it does. I'm also switching fields to unitFlags, orders and ordersShown across callers, including OrderBits here.

The new handler returns early when the pass is not 1 or the unit has no route, and in that case leaves the payload with the command. Otherwise it moves the payload into route->steps and clears the source. A test should send 341 after 340 and check that route->steps holds the payload bytes. It should also check that pass 0 and a unit without a route attach nothing.